Lookups (entryGet and entryChain) each decide for themselves whether the service is locked and fetch their own copy of the data key. Other operations are moving to a single dispatch table in the key service, which checks access once and hands the key to the handler. Lookups should join that scheme: the service answers KMI_ERR_LOCKED centrally, entryGet receives the key it needs to check an entry and serve its TRUST verdict, and entryChain, which needs no key, is called directly. Kept verdicts should also be read through the shared verdict-cache helper, so lookups agree with the other paths.

Today this file exposes one entry point, answer_lookup. It takes Sessions, calls data_key_copy(true), replies KMI_ERR_LOCKED when that returns null, and then branches on request.op to the entry_get or entry_chain helpers. Those helpers, along with find_entry, next_link and served_verdict, all sit in one anonymous namespace. served_verdict reads the kept verdict with s.kept_verdict(entry.nsid, entry.node) directly. KeyService now builds a served-operations table that does the lock check and passes a const SecretBuffer& to unlocked handlers, so answer_lookup duplicates that check and its Sessions dependency no longer fits.

I'm deleting answer_lookup and making entry_get and entry_chain public, keeping their signatures. entry_get already takes the key, and entry_chain never needed one. The header replaces sessions.h with key_crypto.h for SecretBuffer and declares both functions. Their comments say only what each does: KMI_ERR_NOT_FOUND for a name with no entry, or for entryChain a name with no certificate. The lock is no longer their concern. To do this I'm splitting the anonymous namespace so served_verdict, find_entry and next_link stay internal while the two handlers sit at namespace scope. The simpler-looking route, keeping a thin wrapper that takes the key, would only re-add an op switch the table already does. In served_verdict I'm switching to kept_verdict_of from verdict_cache.h, which the entry operations file also includes. Lookups then presumably read kept verdicts the same way as the rest.

Edge cases: entryChain used to copy the data key and refuse while locked. That lock check now depends on how the table registers entryChain, so I need to confirm it goes in as an unlocked operation with the right Access level. The table's registrations for both ops still need a look. Tests should pin that entryGet and entryChain both return KMI_ERR_LOCKED while locked, and that entryGet still serves a TRUST verdict consistent with the kept verdict after unlocking. They should also check KMI_ERR_NOT_FOUND for a missing name.